Socket receives and sends on POSIX cost more than they need to in multithreaded processes. Each transfer goes through the C library's cancellation wrapper, even when data or room is already there. Transfers that complete at once should skip that overhead. A receive or send that has to wait must still be a point where a thread kill takes effect. Behaviour has to stay correct under the thread checker.

At present SendSocket, and probably ReceiveSocket too, call send or recv inside Retry. Once a process has more than one thread, the C library wraps each of those calls in a switch into asynchronous cancellation and back out again. That is two locked steps on every transfer, including ones that never block. My plan is to try each transfer first as a raw recvfrom or sendto system call with MSG_DONTWAIT, looping on EINTR. Only when it fails with EAGAIN or EWOULDBLOCK, and the caller did not pass MSG_DONTWAIT itself, do I repeat it through the C library, where it waits as a cancellation point. I could make every call nonblocking and poll, but that would move the cancellation point somewhere else. Under the thread sanitizer the direct path has to be turned off, because the checker learns cross-thread ordering from the library calls.

The thread test needs a case that kills a thread blocked in a receive on a loopback TCP pair. After Kill it should shut the socket, so a receive that was not cancelled still ends and the Wait cannot hang. The platform test should send 16 MiB, well past the socket buffers, while a reader thread receives. That pins down that the fallback sends the whole buffer in order and that a receive with nothing queued waits rather than returning early.